When an INSERT INTO supplies a different number of values than the fields it fills, whether from VALUES or from a SELECT, the user gets a generic "Query failed" message. Sometimes that message names an internal table, such as "table __stored has 7 values for 2 columns", which the user never wrote. It should fail with Jet's error 3346, "Number of query values and destination fields are not the same."

Today Connection::Fail maps a few SQLite messages to Jet errors: aggregate misuse to 3122, function errors to 3354, and unknown functions to 3085. Anything else falls through to 3146, "Query failed: " followed by the raw SQLite text. A value-count mismatch takes that last path. SQLite words it in two ways: as "... values were supplied" for a VALUES list, or as "table X has N values for M columns". In the second form, when the query's values are converted for their fields on the way in, X is __stored, a name used inside the statement, so the user sees a table they never created.

I will match both forms. For the second one I require " values for " somewhere in the message and " columns" at its very end, which keeps unrelated messages out, and I check the message is longer than 8 characters before comparing its tail. I put this check before the no-such-function check so it wins over the 3146 fallback.

The tests should cover SELECT * into a table with more fields, a single-column SELECT, and VALUES giving one value for two listed fields. Each should expect 3346 and leave the existing rows untouched.